When the output target is already a folder, opening an OutFile succeeds. The failure only shows up at close, after all the writing is done. Opening should fail at once with an error that names the path and says it is a folder, so no work is wasted.

Right now the OutFile constructor goes straight to fopen. With Replace::when_closed it opens path + ".tmp", so an existing folder at the target path does not get in the way. Everything gets written to the temporary, and only the final rename onto the folder fails, at close. That is late, and the whole output has been produced for nothing. I'll check at the start of the constructor with std::filesystem::is_directory(path, ec) and throw InputError(path, 0, ...) saying it is a folder. That error names the path the same way the other open failures in the file probably do. I'm using the error_code overload so a failed status check doesn't throw a filesystem_error of its own; fopen then reports any real problem. Relying on fopen alone won't work, because in the temporary mode it never touches the target.

The close-time path still matters, because a folder can appear while the file is being written. The existing test therefore needs to cover both cases. First, constructing OutFile on an existing folder throws InputError. Then I remove the folder, open, write, recreate the folder, and check that close() still fails with an error naming the target and that the temporary is cleaned up.